The holder that wraps host interfaces makes the same ownership decision twice: once when asking an object for an interface and once when asking the host's factory for a new component. Both copies must release an object handed back alongside a failure and hold the answer only on full success. I want that rule to live in one place, so the two paths cannot drift apart.

Right now the interface query and the factory creation each end with the same six lines. If an answer comes back with a result other than ACF_OK, they release it through IACFUnknown. If the result is not ACF_OK or the answer is null, they return false. Otherwise they store the answer in mPointer as T* and return true. Nothing is broken today, but copies like this tend to drift, and the factory path through the host probably depends on the same rule. I will move the rule into one private member that takes the result and the raw answer. Both calls will then simply return what it returns. The new member will test success first and release only when there is an object to release, which keeps the outcomes the same.

The edge cases I have to preserve are these. A success with a null answer returns false and leaves mPointer untouched. A failure with a non-null answer releases that answer exactly once and holds nothing. A full success stores the answer. The early false returns before each call stay as they are. A test should cover all three outcomes through both the query path and the factory path, and it should count Release calls on a fake object to confirm that only the failure-with-object case releases.